The application object builds each OS-specific service by hand: volume source, notifier, desktop opener, clipboard and ejector. Each one has its own factory call and its own owning pointer. The platform-dependent pieces should come from a single bundle, so that wiring the app or porting it to another system touches one place.

Right now the app header forward-declares VolumeSource, Notifier, DesktopOpener, Appunti and Espulsore and holds a unique_ptr for each. The constructor calls createSystemNotifier with the alert presenter, creates a QtDesktopOpener, a QtAppunti, createSystemEspulsore and createSystemVolumeSource, and then copies the raw pointers into Servizi and USBMonitor. Every new platform means editing this class, and the per-interface free factories are spread across the platform files. I want one Piattaforma value member, filled by a single creaPiattaforma call. It exposes volumi, notifiche, apritore, appunti, espulsore and the tool paths in strumenti. Servizi and the monitor borrow from it.

The notifier used to take the AlertPresenter directly. Now creaPiattaforma gets a callback that forwards to mostraAvviso as informativo. Because of that, m_avvisi must still be built first and stay declared before m_piattaforma, which keeps destruction order sane. The old factory functions go away, so their declarations and the Linux definitions must be dropped. A test should check that every Servizi pointer is non-null after construction, and that the notifier fallback reaches the alert presenter.